The zero-adjustment field has to send exactly what it shows. Today its tests only cover setting text and typing digits. Nothing checks the other ways a user edits it: pasting, cutting, deleting or selecting all from its context menu or with the standard shortcuts, or pressing Delete on the sign. An empty field should also show its mask instead of a blank box. After any of these edits, once focus leaves, the field should show a sensible four-position value, and the value it reports for sending should match what is displayed.

The existing test for this field has a data table of set text, reported text and shown text. For an empty or rejected value it expects both the shown text and the reported text to be empty. That is the wrong expectation. An empty field should display its placeholder mask, "__,_", and report an empty masked text. So the empty, too-wide "-15,0" and decimal-point "0.5" rows keep "" as the text but expect "__,_" as the shown form. I also put the rows through a small local lambda, because the stacked streaming layout is hard to scan and the new table has seven columns.

The real gap is in the editing paths. The typing test puts a sign in with Home and "-". It never takes one out. I am adding Home then Delete on "-1,2", which should leave " 1,2", with a blank sign rather than a shifted value. Beyond the keyboard, a QLineEdit with an input mask also gets edited through its standard context menu and through the Paste, Cut and SelectAll key sequences. Each of these probably goes through a different path inside the line edit, and any one of them could leave the display and maskedText() out of step. I don't want to guess which path is wrong. I'd rather pin the outcome of all of them in one data-driven test.

Each row gives a starting text, a selection (start and length), clipboard contents, and a list of steps. A step is "menu:<item>" to trigger an action from createStandardContextMenu(), "keys:<Paste|Cut|SelectAll>" to send the standard sequence, "key:<Delete|Backspace>", or "type:<text>". I find a menu item by its text with '&' stripped and anything after a tab dropped, so shortcut hints don't get in the way. The test also checks that the action exists and is enabled, so a greyed-out Paste fails loudly instead of silently doing nothing. At the end a Tab moves focus to a sibling QLineEdit. The field is compared only after it loses focus, since that is when its value is read for sending.

The edge cases I want fixed are these. Pasting something too wide, like "-12,34", over the whole field changes nothing. Pasting "7" at the last digit of "1,5" gives " 1,7". Pasting back a previously shown "-_,5" is accepted: it displays "-_,5" and reports "- ,5". Deleting the sign and units of "-0,5" shows " _,5" and reports "  ,5". Cutting the tenths shows "-0,_" and reports "-0, ". Clearing everything, whether by cut, by select-all then Delete, or by the menu's Select All then Backspace, shows "__,_" and reports "". Select-all followed by typing "-35" replaces "1,5" with "-3,5".

Whether a half-filled value like "- ,5" is acceptable to send is not this test's question. That probably belongs to the configuration write's checks, and those still need a look so a blank digit is refused or converted consistently. This test only guarantees that the reported text mirrors the display, with underscores turned into blanks and a cleared field reported as empty.

The test needs a shown, exposed window so that focus, shortcuts and the clipboard behave as they do for a real user. Each row sets the clipboard explicitly so rows don't leak into one another. The menu is held in a unique_ptr so it is released after each step.